When orvale-score runs a batch with --output, the whole result is gathered in memory and written only at the end. A large batch therefore costs as much memory as its output, and with standard output memory stays flat. The old file should still stay untouched when the input turns out unusable, when the disk or a file-size limit stops the write, and when no rows can be written at all. No leftovers should remain beside it. Errors should name the file and give the system's reason. Batches into a file should stay flat in memory however large they are.

Today ScoreBatch in main has two paths. Without --output it hands RunBatch the Output for standard output, and rows stream as they are scored. With --output it opens an open_memstream, runs the whole batch into a second Output over that memory, and then passes the gathered bytes to Deliver. That keeps the old file until every row exists, which is good. But the buffer grows with the output. The memory test's own comment puts the output of its large batch at 260 MB, so a file target loses the flat-memory promise that streaming gives.

To stream into a file without harming the old one, I write to a temporary file beside the target and rename it over the target only at the end. That is the WholeFileWriter from report/whole_file.h, with Open, Write, Commit and Abandon. For this, RunBatch can no longer take an Output&. It should take a std::function<bool(std::string_view)> write callback, which it already builds internally for BatchCallbacks. Its kWriteFailed comment should now say that the caller knows why, since only the caller knows the destination. The standard-output path wraps out.Write in a lambda. The fuzzer's call site needs the same wrapping, and other callers of RunBatch probably need a look as well.

Some edge cases shape this. I open the temporary file lazily on the first write, so an unusable header leaves no trace. If the batch returns kExitUsage without a write failure, I call Abandon and the old file stays. If nothing was ever written but the run succeeded, I still open and commit, which produces an empty file. An open failure, such as a missing folder, becomes "cannot write <path>: <reason>". After a failed write, such as when ulimit -f is hit, Commit reports the reason and removes the temporary file, and I print that the same way. The reason comes from Qt as a QString, and I convert it with toLocal8Bit. Running the test under LC_ALL=C keeps the strerror text stable ("File too large", "No such file or directory").

I reject keeping the memory buffer and adding a size cap. That would still hold hundreds of megabytes, and it would refuse valid work.

The tests should pin down the outcomes. A table test writes "old\n" into out.csv each time, then runs with --jobs 2 and --output. A whole batch must produce the same bytes as the standard-output run, with status 0. A bad header must give status 2, the missing-column message, and leave "old\n" in place. Under `ulimit -f 1` the result must be status 2, "cannot write …: File too large", and the old content kept. A target in a missing folder must give status 2 with "No such file or directory". Nothing may go to standard output in any case, and the scratch folder must hold exactly one entry afterwards, so no temporary file is left behind. The memory test gets a further case: PeakMemoryOfScorer for the small and large inputs with --output must also differ by less than 4096 KiB. The header comment of the fault test file should mention the new case.